The emulator can run the scripted protocol card or the processor card behind the port, but not the card's own file manager sending a file with Copy. That is the card most users meet first. The tool should be testable against it, both counting and in real time.

This header is the emulator's entry point for choosing a card. It already declares emu_use_cpu_card, which swaps the card behind the port before the port is opened. The Copy model lives in vmu/copy_card and vmu/copy_realtime. The backend needs a way to receive a copy_card, so I'm adding a matching emu_use_copy_card(copy_card&) and including those two headers. I'm following the shape of the CPU card's declaration rather than inventing a new registration scheme, because the backend already chooses a record of operations at port_acquire.

The doc comment has to be precise about timing. When counting, the card's time advances by what the tool's accesses cost (card.pc). After emu_use_realtime, the card runs on its own thread paced by the clock, and each status read first spends card.pc.access_ps. The caller must set frames and configuration beforehand, call this before the port opens, and keep the card alive for the run. The backend still needs the matching counting and real-time records. The card chooser sets the delay floor to suit. Tests should pin down that counting reads advance the card's time, and that the card starts on acquire.